The history-file quote conversion that runs at startup shows no progress, and it can take tens of seconds. I want a progress window for it, but this work must not be stopped halfway. The window must offer no Przerwij button, and closing it must not mark the work as cancelled. Automatic runs must stay windowless.

Today OknoPostepu always shows its Przerwij button. Its reject() override sets przerwano_ and changes the label to "Przerywanie…", so Esc, the close box or the button all ask the caller to stop. That suits interruptible work. The quote conversion in przygotujTabele rewrites the history file, though, and stopping it partway would probably leave the file half converted. I'll give the constructor a third parameter, a Przerywanie value, and keep it in przerywanie_. The button becomes visible only when the value is Mozliwe. reject() returns early when it is Niemozliwe, so the dialog neither closes nor records an interruption. A caller-side check of Przerwano() alone would not be enough, because the window would still offer a button that does nothing.

Existing callers that construct the dialog with only two arguments probably need a default for the new parameter, and the header still needs a look for that. KonwersjaCudzyslowow gains a progress argument. In automatic mode the caller passes BezPostepu() so no window shows. Tests should check that the button is hidden and that close() leaves Przerwano() false. They should also record the progress steps the conversion reports.